When a load is written late, for example out of a journal while another PC kept weighing, the recording gives it the trip its weighing time implies and pushes every later load of the order one trip further. Tickets already printed and handed out then no longer match the rows. Trip numbers can also collide with loads written by the editor or other office software. Separately, a load from another working day resets the truck's day count and site on the vehicle board. Late loads should take the next free trip, no existing ticket should change, and only a load of the board's own day should touch the truck.

Today a late load is slotted in by its time. shift_later_loads finds the order's loads weighed after it on the same board date, moves each one trip further and raises its cumulative, latest first. The result carries a `moved` list describing each renumbered ticket ("1회 → 2회, 누계 6.00 → 11.00"). So a load weighed at 09:10 but written after the 09:20 and 09:30 ones becomes trip 1, and the other two become 2 and 3. The rows end up in order, but the tickets for 09:20 and 09:30 were printed as trips 1 and 2 and are now wrong on paper.

Paper cannot be reprinted, so I will stop renumbering. A late load takes the next trip and a cumulative that includes everything already written: 09:10 becomes trip 3 with cumulative 17, while 09:20 and 09:30 stay at 001 and 002. The order's v_ccount still reaches 3 and v_outorder 17, and a load after that continues at trip 4 and 23. shift_later_loads and its before/after rows go away. The `moved` field probably goes with it, and anything that shows it needs a look.

Once trips are no longer tied to time, the new number must never repeat one a load already holds. Rows from the editor or from other office software may not match the order's counter. The shipment editor already needs the same rule and has its own three_digits helper, so I will move trip picking into a shared order_trips module used by both. The recording cases I want to pin down are these. With no loads the trip is 1. With 001 and 002 it is 3. With 001 and 003 it is 4. With 001 twice it is 3. With 001 and 007 it is 8. With the unpadded "1" and "4" it is 5. With 001, an empty count and "x" it is 4, so text that is not a number is skipped for the highest trip but the row still counts as a load. In every case the stored o_count is padded to three digits, the cumulative adds this load to the loads already written, and v_ccount is one more than the number of loads before it.

The truck update has a related fault. c_dsum and c_station belong to the vehicle board, which shows the console's day. A load of yesterday written this morning would recount the truck against the wrong day. I will give record and record_once an optional vehicle_board_day and pass it through record_load into write. The truck is recounted only when the load's board date equals that day. When no day is given, the load's own day is used, so existing callers behave as before. Callers that know the console's day still need to be found and made to pass it.

Edge cases: the load is written either way, since only the truck is left alone; a fixture truck preset to 5 and "아침 현장" must survive a load of another day. Identities of journalled loads name a load by order, trip and unit. Since the recording no longer renumbers anything, it no longer has to keep them in step, and only the editor's renumbering, corrections and removals move them.

The tests will check the late load's trip 3 and cumulative 17, the stored trips (09:10 at 003, 09:20 at 001, 09:30 at 002), the data-driven table of existing counts, and the three truck cases: the board's day, yesterday's load on today's board, and no day named.